Reading a file today means holding all of it in memory at once. Scenario files can run to many megabytes, and much of the code that reads them only needs to look at them a stretch at a time, sometimes only at the start. I want a way to read a file in bounded chunks and stop early. It must refuse folders and missing files the same way whole-file reading does, so memory stays low on large scenarios.

Today `readWholeFile` opens the path, refuses anything that is not a regular file, and appends everything into one string. For a 10 MB scenario that whole string sits in memory. That is probably a large share of the peak the benchmark measures, and the scenario index work would rather hash or scan the bytes as they arrive. I'll add a sibling, `readFileInPieces`, that takes a piece size and a callback. It uses the same open flags and fstat/S_ISREG check, reuses one buffer of at most `pieceBytes` (at least 1, so a zero size can't spin), and calls the callback per `readSome` chunk. It stops when the callback returns false. It returns true on clean EOF or early stop, and false when the file can't be opened, isn't regular, or a read fails. A callback is simpler than a reader object and keeps descriptor ownership inside. `DiskFiles` needs a matching `readInPieces` forwarder.

The test should write 10000 varied bytes and cover several cases. Pieces smaller than, equal to a page, and larger than the file must all join to the whole file. No piece may exceed the requested size. Stopping after 2 pieces of 3000 should yield exactly 6000 bytes, and size 1 stopping after 3 should yield 3. It should also check that both a folder and a missing path return false, as `readWholeFile` refuses them.